Every time the main window opens, it comes up at a fixed 1280×800 in a default spot. Where the user last put it, how big they made it and whether it was maximised are all lost. It can also be shrunk until the chart tool bar's buttons and labels overlap. The window should reopen where it was left, maximised if it was, and should not shrink below the size its contents need.

Today the AppDelegate constructor hard-codes window_->resize(1280, 800), and applicationDidFinishLaunching ends with a plain window_->show(). Nothing records the frame, and nothing runs at quit. The screenshot tool covers for this by forcing setGeometry(40, 40, 1320, 800). I want the placement logic in a small MVWindowPlacement helper. It sets a minimum size derived from the window's contents and a preferred size, restores the saved frame from platform::UserDefaults at launch, and saves it again. restore returns whether the window was maximised, so the delegate picks showMaximized or show. Saving hangs off QCoreApplication::aboutToQuit rather than a close event, because the program can quit through the menu or the platform without the window closing first. I guard on qApp so constructing the delegate without an application still works.

The minimum size has to be computed after buildMenus and the view controller have filled the window. That in turn needs MVChartToolBarView to report a real minimumSizeHint, which I build from the same margin, gap and label widths its layOut uses. The screenshot tool should clear both stored keys so it always gets first-start placement. Tests should cover a save/restore round-trip of frame and maximised state, a frame that no longer fits any screen, and the minimum size never falling below the tool bar's hint.